A goal whose stored amount is too large breaks the whole profile. An integer amountYuan beyond int64 fails decoding, so the profile fails to load, and so does every snapshot or goal card built from it. Every other amount in the profile is read leniently, and a goal's amount should be too: an oversized figure should read as missing. Separately, when a user types an amount in 万 that is too large in an item dialog, the value is silently dropped. The dialog should tell the user the amount is out of range instead.

Today goalFromJson reads amountYuan through strictInt. That function appears to reject anything that does not fit int64, so a single stored figure makes the profile fail to decode. I will keep the strictness on type: a string or a fraction still fails decoding, because that means the document is malformed. A well-typed integer beyond int64, or beyond kMaxProfileYuan by withinCap, should read as nullopt. That matches what the tolerant amounts do. I'll add a small strictAmount for this, built on fittingInteger and withinCap, rather than loosening strictInt, since years and other fields still want the strict behaviour. The tests should cover a value over the cap that still fits int64, one over int64, a negative below the cap (-10000000000001), and exactly 10000000000000 kept as kCap. The decode-failure case for 9223372036854775808 needs to move into the tolerant table.

For the dialogs, parseWan returns nullopt both for unreadable text and for text that is simply too big, so the UI cannot tell the two apart. I'll add wanBeyondCap. It trims the text, scans it with scanDecimalText, and rejects unscannable, negative or zero-magnitude text. It then reports true only when parseWan still refuses the text. That way, empty, garbage, "NaN", negatives and values like "1e300" versus "-1e300" are classified correctly. wanFieldMessage in the item-dialog helpers turns that into "金额超出范围".